Users want the map and the control panel to reopen at start-up if they were open when the runner last closed. Today the settings file keeps nothing about either window, so users have to reopen them by hand on every launch.

Today read_window_settings and write_window_settings handle the "Runner" section with keys such as "undohistory", "Check", "Sound" and "Graphics". The two companion windows get no key at all, so nothing carries their state from one session to the next. WindowSettings is gaining show_map and control_panel, both false by default. The main window will fill them through companions_->store_settings and act on them in open_at_startup. My part is to read them with read_bool under "Showmap" and "Control Panel", defaulting to false, and to write them next to the other booleans before runner.sync(). That way they share the sync result the function already returns. I keep them in the "Runner" section rather than "Shared" because they belong to this program's window layout.

The key "Control Panel" contains a space. That should be fine if SettingsSection handles such keys, but I still need to check. A missing key has to give false, so a fresh install opens neither window. In scripted runs write_window_settings is never called, so those runs change nothing. A test should write both flags set to true, read them back and get true, and it should also check that an empty settings store gives false for both.